Deleting a place in the area settings window is stricter than users expect. A station, district, building or unit that still has customers in 客户资料 cannot be deleted: the user gets a "还有客户，不能删除" warning instead. When a delete does go through, every level below the place is wiped with it. The wanted behaviour: after the usual "确实要删除吗？" confirmation, remove only that one place's row from its own level's table. Its sub-levels and the customers naming it stay untouched, so adding the station again finds them.

Today, deleteChosen in Tqvyu_shezhi first calls areaDeleteRefusal. That function counts rows in 客户资料 matching the level's customerColumns, and if any exist it shows the level's inUse message without asking. Otherwise it confirms and calls deleteArea. deleteArea re-checks the refusal inside a Transaction and then loops over kLevels, deleting from every table at or below the level.

What I want is narrower. deleteArea becomes a void function that issues one delete against info.table, matching info.columns to areaNames(path, level). Once the only statement left is that single delete, the transaction and the cascade loop have nothing to do. I considered keeping the cascade and only dropping the customer check, but then sub-levels would still vanish when the point is that re-adding a station finds its districts again. With the check gone, the customerColumns and inUse fields of AreaLevelInfo have no readers. So in areaLevelInfo I drop the customer list and the four "还有客户" strings, leaving table, columns, duplicate, blankName and blankChoice. The header comment on deleteArea needs rewording, and areaDeleteRefusal goes away from the header.

Tests need reshaping. The AreasTest case should delete each level in turn, starting with the station, and assert that only the matching rows of that level's own table disappear from the dump. The window test should no longer expect a refusal for 1号楼. After deleting station 二区, the district tab should still list 二区|花园 alongside 一区|花园. The declined-confirmation path should still leave everything in place.